In the dense histogram search, the gini-counts walk has an every-class path. It is used when most of the tree's classes are present in the node. Today that path reads each record's class counts two lanes at a time with hand-unrolled v2d code written inline in walk_feature. This is the hottest inner step of whole-count gini splitting. It cannot use wider vector units, and it cannot be tested apart from a full walk. The wanted outcome is that this per-bin step runs on the wider vector kernels the other gain computations use and gets its own exact unit check. Results must not change.

Right now, when every_class holds (the walk is kGiniCounts and 2 * kn reaches at least n_classes), walk_feature works over 2 * pairs doubles per bin. For each bin it loads the bin's counts from h + 2, the running totals from all_running_ and the node totals from all_total_. It accumulates c * (2r + c) into the squares sum and total * c into the cross sum. It then writes r + c back to running and zeroes the bin. The loop uses v2d with two accumulators per sum and handles four doubles per iteration, with a two-double tail. This code is compiled as part of DenseSearch. It does not get the TW_VECTOR_CLONES treatment the split kernels get, so it likely stays at 128-bit width even on hardware that could do more.

I want to move this step into the split kernels as gini_bin_terms(c, running, total, n). It returns the pair {squares, cross} and takes over the running update and the clearing. Inside, it runs v4d over groups of four. It then folds the v4d accumulators down to v2d and handles a trailing pair, since n is always even (2 * pairs). Putting it beside gini_count_gains means it picks up the same clone dispatch. I could instead widen the inline loop in walk_feature, but that would tie the search code to vector-width choices that the kernels file already owns, and the step still could not be tested alone.

The reordering is safe because every value is a whole number. Counts, running totals and products all stay exact in doubles, so any summation order gives bit-identical results. That is what lets me drop the two-accumulator-per-sum layout without changing any gain. The comment above every_class needs to say the vector kernel reads the classes now instead of "a pair at a time". The else branch's comment pointed back with "as above", so it needs its own explanation of why there are two accumulators. The kernel must keep the order within each lane: read running before adding to it, and zero c only after using it. Edge cases are n of two (tail only, the v4d loop never runs), n a multiple of four (no tail), and n of six or more with a mix of both. The header and the caller both need <array>.

The test should drive gini_bin_terms directly with random even n and whole-number inputs. Some rounds should use small counts and some large. It should compare against the plain per-class formula with exact equality for both terms. It should also check that running comes back as its old value plus c, and that every c is zero afterwards. The existing walk checks probably still cover the end-to-end gains through walk_feature, which is worth confirming.